The test that fills the disk quota while the folder lock is acquired checks only which file the Fault names. It should also check the problem message, so that a failing write of the record file is reported as a write failure, "記録ファイルに書き込めません", and not as some other error.

In this test I set RLIMIT_FSIZE to zero, keeping the saved rlim_max, and call FolderLock(folder).acquire(). I catch the Fault, keep only fault.file(), and compare it with folder + "str.dat". That confirms the right file is blamed but leaves the message unchecked. The acquire path could raise a different Fault for str.dat, such as a read or open problem, and the test would still pass. The situation here is a size limit hit while writing, even though the disk still has room, so the text the user sees should say the record file cannot be written.

The fix is to capture fault.problem() in the same catch block alongside file and compare it with the exact Japanese string. I do the comparison after the limit and the SIGXFSZ handler are restored, so a failed QCOMPARE cannot leave the process with a zero file-size limit. If no Fault is thrown, both strings stay empty and the first comparison fails, which is what I want.